The stream probe decodes MPEG audio frame headers with its own bitrate and sampling-frequency tables and its own frame-length arithmetic, while the MPEG decoder already reads the same headers. Two copies of this logic can drift apart, and the probe has needed a hand-written fix before (Layer II at 22050 Hz). The probe should describe frames and measure frame sizes exactly as the decoder does, so they always agree, while every stream it accepts today still gets the same layer, bitrate, frequency, channel and frame-length answers.

Today ProbeFrameHeader checks the sync bits itself, gets the layer from LayerOf, chooses one of three local bitrate rows (MPEG-1 Layer II, MPEG-1 Layer III, or the low-frequency row), rejects bitrate index 0 or 15 and frequency code 3, and then works out the frame length from the base frequency: 144000 times the bitrate over the base, with a special 288000 case for Layer II at version 2. It then halves or quarters the base frequency for the version. FrameBytes runs the whole probe again and recomputes the size with its own per-byte constant, 72000 for Layer III outside MPEG-1 and 144000 otherwise, divided by the real frequency, plus the padding bit. That is the same header read three times in slightly different ways, and the decoder's header reader is a fourth.

I want the probe to call MpegReadFrameHeader and read layer, bitrateKbps, frequencyHz, mode, version, frameBytes and padding from the MpegFrameFacts it fills. I could have kept the tables and just checked them against the decoder, but that leaves the duplication in place; taking the decoder's facts directly is what makes them agree. The local tables and base-frequency array can then go.

The probe still has rules of its own that I must keep on top of the decoder's answer. It only accepts Layer II and III, so I reject any other layer explicitly now that LayerOf no longer filters it. A zero bitrate (free format or the forbidden index) and a zero frequency still return kProbeUnknownFormat; I check frequencyHz for zero and assume that is how the decoder marks the reserved code, which I should confirm in its header reader. Channels and joint stereo come from mode exactly as before, and the header word stored in info->header is built from the raw bytes the same way.

Frame length is the delicate part. For MPEG-1 and MPEG-2, frameBytes minus padding should equal what the probe reported: 144000 times bitrate over the frequency for MPEG-1, the 288000-over-base form for MPEG-2 Layer II, and 144000 over the full base for MPEG-2 Layer III, which is 72000 over the halved frequency. For version 0, the low extension, the old probe gave 144000 times bitrate over the base, that is 36000 times bitrate over the quartered frequency, for both layers. The decoder probably does not handle that extension the same way, so I keep that formula there rather than trust frameBytes, to leave reported lengths unchanged. Old FrameBytes used 72000 for Layer III in that extension, so the probe's length and the scan's byte count already differed there; FrameBytes will now simply follow the decoder, and whether that matches old behaviour for version 0 needs a check. Version 1, the reserved value, was treated by the old code as full frequency; what the decoder does with it needs a look too.

FrameBytes becomes a thin wrapper: IsFrameHeader, then the decoder read, then frameBytes, which I expect already includes the padding byte as the old sum did. Its callers in the frame-chaining checks should see the same sizes for MPEG-1 and MPEG-2.

Tests should pin the MPEG-2 Layer II case at 64 kbps and 22050 Hz giving a frameLength of 417, not 416, an MPEG-1 Layer III frame with and without padding through both ProbeFrameHeader and FrameBytes, an MPEG-2 Layer III size, the version-0 frameLength staying at 36000 times bitrate over frequency, and rejection of Layer I, bitrate index 0 and 15, frequency code 3, and a broken sync word.